Reserved but unwritten bytes in a section do not always read as the section's fill byte. When a code section is switched to a data class, the gap keeps the NOP bytes already written into it instead of reading as zero. On the first pass, marking a section as code does not fill its gaps with 90h at all. Separately, resetting the buffers between passes rewrites every section's whole capacity, even when almost nothing was written. Gaps should always read as the current fill byte, on every pass, and resetting the buffers should cost only what was actually written.

Right now each record has a `fill_byte` that says what unwritten bytes should read as, but the buffer only loosely follows it. `Section_Refill_Buffers` fills each buffer with its fill byte across the whole `capacity`, every pass. `Dir_Class_Code` sets `fill_byte` to 90h and, only when `Listing.Listing_Pass != 1`, fills from `Section_Write_Offset` to the end. `Set_Class` for a non-code class just sets `fill_byte` to 0 without touching the buffer. So a code section turned back into data keeps 90h in its tail. On pass 1 a code section's gaps keep whatever byte the buffer held before. The check on the listing pass is also the only reason this file includes the listing header.

I want one rule: every byte from some known point to the capacity holds `fill_byte`. I'll add a `dirty_end` to the record to mark that point. `Mark_Dirty` raises it to the current write offset, clamped to `capacity`. With it, a refill only has to rewrite `[0, dirty_end)` and then reset it to zero. `Section_Save_Current` marks the offset when we leave a section. I still need to check that the current section is saved before every refill, or its last writes would escape the mark. A shared `Set_Fill` then makes everything from the write offset on read as the new byte. If the byte stays the same, only `[from, dirty_end)` needs rewriting. If it changes, the whole tail up to `capacity` has to be rewritten. Either way `dirty_end` drops to `from`. This runs on every pass, so the listing dependency goes away. Refilling the whole capacity on each class change would be simpler, but that repeats the cost I'm trying to remove.

Edge cases: `Section_Write_Offset` can be past `capacity`, so `from` must be clamped before indexing. A record with no buffer must be skipped both in `Set_Fill` and in the refill loop. `Set_Class` should only refill when leaving code actually changes the byte from something nonzero. `Dir_Class_Code` always calls `Set_Fill` with 90h. Bytes written past the current offset earlier in the same pass get overwritten, just as they were before on every pass but the first, which matches the existing comment about code already emitted.

Tests should pin down three things. A code section's gaps read 90h on the first pass. Switching code to data makes the tail read zero. After a pass with writes, a refill leaves the buffer entirely at the fill byte even though only the dirty prefix was rewritten. A write offset beyond capacity must not write out of bounds.